The interop test for the PNG files we write mixes two jobs. Inside its per-format loop it checks, by matching format name strings, hard-coded ImageMagick values for particular pixels. That makes the loop hard to read and ties it to exact fixture positions. I want the loop to do only the general comparison against what ImageMagick reads. The fixture's comment should say plainly what its leading pixels are.

Today FilesWeWrite fills a 19×7 premultiplied CEL_PixmapRGBA16 and writes it in each format. For each code it compares pngTerms of ImageMagick's 16-bit reading with what QXCelUioPngHandler reads back. It then adds a special case built from string comparisons on the code. For "PNG4" it expects the pixel at offset 4 in ImageMagick's values to be {65535, 0, 0, 127*257}, the half-covered red. For "PNGDP4" it expects offset 0 to be full white. The other formats get an empty expectation that passes trivially. The general comparison is the real interop check. The pinned branch only asserts two spot values per run.

I'll drop the pinned branch and keep the pngTerms comparison as the only assertion in the loop. I'll reword the fixture comment from "the value cases first" to say the leading pixels are full scale and half-covered red, so the intent stays documented. The other suites are being trimmed in the same spirit: the exhaustive 8-to-16 loop and the 8-bit crop-to-content case go. Before removing it, I should check whether straight-colour output for PNG4 and full-scale preservation for PNGDP4 is still pinned somewhere. The pngTerms comparison alone may not catch a fault shared by writer and reader.